When a drop of books onto a destination button fails, or when the keyboard copy from a destination button fails, the exception escapes the button's event handler. Nothing reports it to the user. Such a failure should show an error box the way other guarded handlers do, and the window should stay up.

In doPopulateDestination the dragDrop and keyboardCopy callbacks are plain lambdas. They call OnDragDropDestination directly, and keyboardCopy does so only when books->selectedRecordCount() is above zero. Both run inside the destination button's event handlers. If the copy throws, for example because a card disappears or a folder cannot be read, the exception goes up through Qt's event dispatch. That at best loses the message and at worst ends the program. The project already has a way to catch and report failures in slots. The timer-scan tests rely on it: one error box, the timer keeps going. Wrapping each lambda in Guarded brings these two entry points in line with that.

I leave dragOver unwrapped. It returns a value and is called constantly during a drag, so probably it must not pop up boxes. Keeping the selectedRecordCount check inside the wrapped lambda means the guard covers it too. A test should make OnDragDropDestination's work fail through both the drop and the keyboard path. It should then check that exactly one error box appears and the form survives. The shared ErrorBoxWatcher helper can collect the box texts.